Several test files have grown pairs of small tests that check closely related behaviour, each building its own rig. In the ComOutSelect tests, the check that the modified RMC output is re-sent to the port it had, and is not sent when the output is switched off, sits in its own test right after the test about opening the separate output port. I want that check folded into the preceding test, with exactly the same assertions, so related scenarios live together and the suite has fewer separate tests.

Right now TheModifiedOutputSeesThePortItHadUnlessTheOutputEnds builds its own SerialRig. It sets the bus companion value to "%120/5", selects output port 2 at 4800, sets the GPRMC caption and clicks mnuRMCModifiedOut, then captures what comm2 wrote. It checks that switching to port 3 writes that same sentence once more, and that switching to -1 writes nothing and leaves ComPortOut at 0. The test before it, OpensTheSeparatePortAndSwitchingOffHidesTerminalOut, ends by checking the rates comm2 was opened with. The same regrouping is happening in the logging, auto-baud, compass and settings test files, so I keep to the same style here.

I append the scenario to the end of the earlier test but give it a fresh SerialRig instead of reusing the first one. The first rig already holds comm2 state, including the list of opened settings and probably what was written, plus menu state, and reusing it would change what the expectations mean. The names rig, f and sent may already be in use, or are easy to mix up, so the new rig is called modified and the captured sentence modifiedSent, with short comments saying what each step shows.

One edge case: ASSERT_FALSE on the captured sentence now returns from the merged test. Because it comes after all of the earlier test's expectations, nothing is skipped. The assertions stay the same apart from the renamed rig and sentence: the re-send on the switch to port 3, and the empty write plus "0" when switching to -1 while sharing a closed GPS port. Nothing outside this test has to change.